The in-memory test host is too coarse to test how our code reacts to the platform. Today a session part can be switched off. Only the metadata tool provider can be made to raise. The database handle always refuses to create objects, there is no query interface, and the metadata tool knows one key attribute only. So we cannot test partial object creation, information codes, or reference leaks. We want a host where any component can be told to fail, answer null or raise on a chosen call. It should also know a small schema, so that delete-error reporting and similar paths can be tested end to end.

At present TestHost is a session that offers the metadata tool provider, the database context and the error reporter. It has plain switches: offerProvider, offerContext, offerReporter, and a single raiseInProvider flag. Its database handle and metadata tool are tiny classes local to the implementation. The handle's CreateVolatileObject always sets the object to null and returns NUV_E_FAIL, and GetPrimaryKey always answers "ID". That lets us test only the all-or-nothing paths. NUVEdbDeleteError::GetErrorInfo, for instance, can only be seen failing. We cannot check that it lists the objects that were created, skips the ones the host refused, or passes an information code through.

I want per-component behaviour that a test can aim at a particular call. I'll give each component its own script: session, provider, context, handle, query, objects, metadata and reporter. A wide script spans all of them. A single TestHost::Enter(HostScript&) counts the call on both scripts and raises if either says so. When wide.raiseForeign is set the raise is a foreign NUVException, and otherwise it is our internal error. Enter then reports Fail, Null or Normal for the component to act on. Keeping the counting in one place is better than growing more bool flags like raiseInProvider: those scale badly, and they cannot express "the second creation fails". The Offer helper now takes the answer as well. Fail becomes NUV_E_NOINTERFACE, and Null becomes success with a null pointer, which is a case callers must survive.

Creation needs something real to create. The host therefore carries a schema, a map from class type to its key attribute and existing keys: PART keyed by ID with K1, K2, K3, and DOC keyed by DOCNO with D1. A createCode sets the code CreateVolatileObject returns when it succeeds. There is also a new NUVIEdbSysQuery2 component, so that lookups can be scripted too. The handle, tool and query move into their own classes and take the host by reference. Because of that, TestHost must not be copied, and I'll delete its copy constructor and copy assignment. The destructor releases all three components.

The existing GeneralTool test that set raiseInProvider switches to provider.raiseAt = kEveryCall. The delete-error tests should check several things: the objects list holds exactly the keys the host created, in order; classTypes matches them, with any stale entry replaced; an information code such as 7 passes through; and a refused creation gives NUV_E_FAIL. Afterwards no host objects should be left alive, the handle should be back to one reference, and the host to two.